Every static triangle-mesh body builds its own Bullet triangle mesh and BVH shape, even when many objects have exactly the same triangles. A landscape of identical cubes therefore builds thousands of identical shapes, which is slow and wastes memory. Static mesh bodies over the same triangles should share one mesh and shape. Each body must still collide exactly as if it had its own copy, at its own placement. The shape must stay alive while any body uses it and be freed with the last one. A failed body creation must leave nothing behind.

Today CreateBvhMeshBody takes the source object's first part's main mesh and builds a fresh btTriangleMesh and btBvhTriangleMeshShape from it. It places a static body at the source's WorldMatrix, with the motion state kept at identity. The holder owns both Bullet objects. Its destruction takes the body out of the world and the shape out of the scene's shape list, then destroys everything. A generated scene of cubes pays for a full mesh and tree per cube, although most of those trees are the same.

The shape is built in local coordinates and the placement lives on the body. So two objects with the same triangle corners can use one shape wherever they stand. I want the key to be the data Bullet actually consumes. That means the triangle corners in face order, nine floats per triangle, with quads skipped and an unusable corner taken as the origin, exactly as the collision mesh reads them. Keying on the CPolygonsGrid pointer would miss identical meshes that were built separately, which is the landscape case. I compare the corners bit for bit after an FNV-1a hash into a multimap, so a hash collision never merges different meshes. Because Bullet builds the same mesh and tree from the same input, sharing cannot change collision results. The bit-for-bit test is conservative: a -0 against a 0 simply gives two shapes.

Each table entry holds the corners, the mesh, the shape and a user count. The table is allocated once and never destroyed, so a holder that is destroyed during program exit still finds it. A shared shape is never modified after it is built. A rescaled object gets a new body over its new triangles instead of changing the shared shape. Holders are only made and destroyed on the scene's thread, so the table needs no lock.

Several paths need care. Calling a Create function again on a holder that already has a shared shape must release that share before taking a new one. Otherwise the count leaks. A failure after the share has been taken, for example in allocating the btRigidBody, must release it and leave Body, Shape and TriangleMesh null. It must also add nothing to the scene's shape list. The list should still get one entry per body, as before. Destroying one body then removes only its entry, and the shared shape is freed only when the last user goes. A count of live shared shapes, readable through a static accessor such as SharedMeshShapeCount, lets tests check this.

Beyond the holder, the scene code that creates bodies probably needs a look. The header also introduces a bulk entry into the world for many bodies at once, and the scene's creation path gains a world that may be null while bodies wait for that bulk entry.

The tests should cover the following. Two floors with equal triangles, one translated by 3 in y, share Shape and TriangleMesh. A floor with one corner moved gets its own shape, so the count rises by two and the shape list holds three entries. The translated body keeps its origin at (0, 3, 0). After the first holder is deleted, the count is unchanged, the list drops to two, the shape is still a two-triangle mesh, and a downward ray hits the remaining body at y = 3. Refilling that holder with the other floor makes it share with the third body and frees the first shape. Deleting it and then turning the third holder into a sphere brings the count back to where it started, with one entry in the list. A separate test makes the btRigidBody allocation fail and checks that the share is returned and nothing is left behind.